When the database link drops in the middle of committing a text record's save, nothing in the record's window knows whether the save landed. If the user presses Save again, the same record can be stored twice or be refused on a revision conflict. The error message also still reads as if the save plainly failed. The record's save should find out, before it stores anything, whether its own earlier cut save was stored after all, and treat that case as success. The refusal text for a save that may have been stored should be worded accordingly.

Today `TextRecord::Save_Data` builds its arguments from `savedValues()`. For per-request records it adds the slip and the opened revision, which is computed inline and is empty when the examination differs from `m_revisionOf`. It then calls the save procedure directly on the current user's connection. On success it advances `m_revision` through `revisionAfterSave` and records `m_revisionOf`. On a `DbError` it reports `m_def.errorPrefix + e.message()`. If the commit outcome is lost, a second press re-runs the procedure blindly. For per-request records that probably means a stale expected revision or a duplicate row.

I want `Save_Data` to take a `platform::SaveName`, the way the questionnaire and registration windows now name their saves. When the name is set, I ask `db.learnBeforeSave(save)` first. If the earlier save comes back `Stored`, I record the stored state and return true without calling the procedure again. Otherwise the procedure call and `db.nameSave(save)` run inside one `platform::Transaction`, so the name lands atomically with the data. I split the opened-revision expression into `openedRevision()`, and the post-store bookkeeping into `noteStored()`, which does nothing unless `perRequest` is set. Both the normal path and the recovered path need them.

For errors I use `platform::saveRefusal(m_def.errorPrefix, e)`. A possibly-stored save is then worded on its own terms instead of under the plain failure prefix. That same text goes to `*failure` or to the message box. Callers of `Save_Data` still need updating to pass a name, and an unnamed `SaveName` keeps the old behaviour. Tests should cover three cases. First, a cut-then-stored save returns true, runs the procedure zero times, and advances the revision. Second, a cut-and-not-stored save runs the procedure once. Third, a non-per-request record leaves its revision untouched.